Several test fixtures that need an X server of their own each copy the same setup. They hold a private display member and repeat a check that it opened in every test. Any test that forgets the check runs on the shared server with no warning. That setup should be written once and reused, so every fixture that reads the screen gets its own server and fails clearly if it cannot start.

Today FrameLoopScreenTest derives from FrameLoopTest and adds a PrivateDisplay member. It is declared there so that it is made before the fixture opens its window and gone after the window is closed. Each test then begins with ASSERT_TRUE(display.ok()) << display.error. The game flow fixture does the same. GameWindowTest instead overrides setUpGL to run that check before RoadGameTest::setUpGL. So there are three copies, and a new screen test that leaves out the assertion runs on the shared server without any sign of it.

I'll replace these with a single template, OnPrivateDisplay<Base>, in its own header. It brings the display up before the base fixture opens its window, and it probably asserts the display is usable in the setup path, as GameWindowTest does now. In this file that shrinks FrameLoopScreenTest to an alias, and the per-test assertion goes away. I still need to check that the template keeps the order GameWindowTest relies on: display first, then window, window closed before display. Inheriting from Base would still put the display before the window, as the member in FrameLoopScreenTest does now, so the template need not be built to avoid that. A test should confirm that ZeroSizeWindowSkipsDrawingAndSwap still places its window on top and still reads the screen correctly.